When a damaged stream's length is repaired, a declared /Length that differs from the repaired one can still win if it happens to land on an endstream keyword further on. The stream then swallows the objects between, and they are lost. A declared length should only replace the repair when it accounts for the end-of-line bytes the scan left off. A swallowed parse error should also leave the source in a usable state.

Today `qev_istr_get_length` computes a repaired length `rep` by scanning, and `istr_declared_length_wins` lets the declared `len` replace it whenever `istr_length_reaches_end` reports a nonzero reach. That check exists because the scan stops before the end-of-line bytes in front of endstream, so data ending in such bytes (encrypted data, say) lose them. But with an intact keyword (reach 1), any declared length that ends at some endstream passes, including one that ends at a later stream's endstream. The stream then runs across the objects in between. So I am passing `rep` into the helper. With reach 1, I accept `len` only when it is larger than `rep` by 1 or 2 bytes, which is exactly the end-of-line allowance. A declared length shorter than `rep` with an intact keyword also stops winning now. I leave other nonzero reach values (the damaged-keyword case) as they are, and reach 0 still returns 0.

Separately, when the check throws and the error is swallowed after `vkc_check_rethrow`, the source can be left mid-parse. I call `qev_src_recover(q)` there, as I also do in the page-tree repair count on its own swallowed error. Tests should cover three things. A stream whose declared length is `rep`+1 or `rep`+2 must still take it. A declared length that reaches a later endstream must keep `rep`, and the objects in between must stay readable. An unparsable dictionary must still give the repaired length and leave later reads working.